The temporal reduction is slower than it needs to be on large scene stacks. Each chunk's scenes are read one after another on a single thread. The data is copied twice on the host before upload, and the result makes an extra device-to-host copy. On the host backend, one thread ends up doing every upload copy. I want chunks read and uploaded with the worker threads and fewer copies per chunk. Errors from any scene must still surface. I also want the chunk height to be something tests can set, and the sizing rule testable without real memory figures.

Right now `run_engine_temporal` sizes chunks with `temporal_chunk_rows`. That function sits in the anonymous namespace and calls `host_budget()` and `gpu_free_memory()` itself, so nobody can check its arithmetic against fixed inputs. The loop keeps two host copies of every scene's chunk. It reads chunk zero into `staging` scene by scene. Per chunk, it enqueues uploads from `staging` and then reads the next chunk into `read_ahead` while those uploads are in flight. After the kernel it copies `read_ahead` back into `staging`. The kernel writes to a private `out_dev` buffer, and a blocking `gpu_memcpy` brings the result into `ctx.out_host` before `deliver_strip`.

This costs time in three places. Each scene has its own GDAL dataset, yet the reads are serial. The double buffer exists only so reading can overlap the uploads, and it adds a full `std::copy` of the stack on every chunk but the last. On the host backend a copy runs as soon as it is enqueued, so there is no overlap at all, and one thread does every byte. The final device-to-host copy is one more pass over the output.

My plan is to drop `staging` and work only from `read_ahead`. First I read all scenes in parallel. Then I upload from several threads and synchronize the stream. After that the uploads no longer touch `read_ahead`, so I can read the next chunk into it while the kernel runs. The kernel writes into `ctx.out_dev`, which I expect maps the same memory as `ctx.out_host`. I still need to check in `prepare_temporal_buffers` that the two really alias. If they don't, dropping the copy would deliver stale data. I'm keeping the overlap with the kernel rather than with the uploads, because that is what makes a single buffer enough. Keeping two buffers and parallelising both of them would cost memory and save nothing on the host backend.

The parallel parts use OpenMP with `schedule(dynamic, 1)` and a thread count of `min(count, worker_thread_limit())`. An exception can't leave an OpenMP region, so each body goes through `WorkerFailure::run`, and `rethrow_if_failed` reports the failure after the loop. That way a bad scene read or a failed `gpu_memcpy_async` still reaches the caller. `SceneReader::read` calls `CPLErrorReset` first. GDAL's error state is probably per thread, so each read's message should stay its own, but I want to confirm that.

For tests, `temporal_chunk_rows` moves out of the anonymous namespace and takes `budget` and `free_device` as arguments, with the arithmetic kept as it is. `run_engine_temporal` gains a `chunk_rows` argument. A positive value is clamped with `std::min(chunk_rows, h)`, and zero or a negative value falls back to the computed size from `host_budget()` and `gpu_free_memory()`. The header declarations and every caller have to change to match. The last chunk may be shorter, so the next-chunk read uses `std::min(rows, h - y - rows)` and is skipped on the final chunk. A single-chunk run therefore reads exactly once.

The tests should pin down several things. With fixed inputs, `temporal_chunk_rows` returns whole multiples of the block height and never exceeds the height. When the device share can't hold the rows, the cut-back path gives at least one block. A small forced `chunk_rows` that leaves a partial last chunk should give exactly the same output as a single chunk, for every op. A scene that fails to read partway through should still raise an error rather than returning a partial result.